The TLE file for the Orbcomm satellites can only be chosen as a local file, so users must fetch fresh elements by hand. Options > TLE should offer "Update from the web": the user sets the download addresses and how often to fetch, and can start an update at once. Addresses that cannot be fetched should be refused with a message and offered again.

Today this header declares the document's command handlers, including OnTleDefine and OnTleEnable for the TLE menu. Nothing lets the user tell the program where to download elements or when. The document needs somewhere to keep the URLs and interval, CommandDialogs needs a dialog that can end three ways (cancel, OK, "Update now"), and DocumentHost needs a hook that starts the download. I am keeping the handler in the document layer rather than the desktop window so that it can be tested with scripted dialogs. I give it the same signature as the other option handlers and route it through RunDocumentCommand.

The handler works on a copy of doc.tleUpdate and loops. Cancel returns with the document unchanged. When CheckTleUrls reports a problem, the handler shows "TLE update: " plus that problem and runs the dialog again. Only valid input is stored, and StartTleUpdate is called only for UpdateNow. The test should cover four things: the defaults (kDefaultTleUrl, 24 hours), an ftp address being refused with a message, Cancel leaving the settings as they were, and OK storing empty settings without starting a download.